The test helper that listens on the accessibility bus like a screen reader only registers for object and focus events. Because of that, it cannot see what a reader is told when the main window becomes active or inactive. We want to check that each real activation reaches a reader exactly once, with its new state, and before the focus on the returning row. We also want to check that opening or closing a row's context menu announces no activation.

Right now ReaderBusEvents::start subscribes to signals on the "Object" and "Focus" families of org.a11y.atspi.Event. It also calls RegisterEvent on the registry for "object:" and "focus:", so the bridge knows someone is listening. A real reader also listens for window events. The comment I'm adding says a window's activation goes out only while a client listens for window events. If that's right, the helper currently sees less than a reader does, and any test of the window's "active" state changes would be checking conditions a reader never actually runs under. So the listener has to add "Window" to the families it connects and "window:" to the kinds it registers. Otherwise the bridge may hold back exactly the announcements the test is about.

There's a side effect in received(). It copies any string-typed data argument into event.text. A window event's data is the window's title, not the text of a change. Left alone, the title would end up in text and confuse tests that look at inserted or deleted text. So for the "Window" family I skip the string. The BusEvent comments in the header also need to list "Window" and "Activate" among the families and signals, and the class comment should say the helper registers for window events.

The new test should pin down several things. A row's menu coming and going produces no "active" change on the main window. Switching to another window produces exactly 0, and coming back produces exactly 1. The activation reaches the bus before the last Focus event. It should run two rounds, because the first menu after a sign-in is where a misordered activation would make a reader read the frame after the menu's first item.